Some of the C++ sources and tests are not laid out the way the project's formatter would lay them out. Formatting checks flag them, and reviews fill up with whitespace noise. Reflow the affected statements so the formatter leaves these files unchanged, with no change in behaviour.

In the CLI measure test, the `rta` run builds its argument list with `Sim({"--json", "rta", "--play", "--seconds", "5", "--out", scratch.File("rta.txt")})`. The call is broken after the `"--out"` element and continued under the opening brace. The formatter instead breaks after the `=` and puts the whole call on one indented line, because that line fits within the column limit. Similar cases elsewhere need the same fix. In one place a short `RunCli` call is joined back onto one line. In another, a `poll` loop header is too long and gets split. `TagAt` and the one-line `Tr` helpers `UpdateFileError` and `BinFileError` are expanded.

I am rewrapping by hand to match the formatter's output rather than changing the formatter configuration. The goal is for these files to agree with the existing style, not to redefine it. The arguments, their order and `scratch.File("rta.txt")` stay exactly as they are, so the test asserts the same things. No new test is needed, and the existing suite should pass unchanged.